The standard shape window complains too early. When a cell is empty, or not every value has been typed yet, the preview shows an error message. Before Big Dia has a value, Small Dia is already judged against it. A breakup asks for values such as Dia Small, Seg Wid, Ang Br and FileName that may reasonably stay empty. The window should stay quiet and blank until something actually typed is wrong in itself, such as a negative length, a zero where a real size is needed, or a polygon side count out of range. Only once every needed value is typed should it judge how the values go together.

Today the window treats an empty cell as a value. Missing parameters count as 0 when the shape is built, so emptying a cell gives a preview message straight away. The existing window test even expects a non-empty message after a Delete. Every parameter of a breakup is also treated as required. Nothing marks Dia Small, Seg Wid, Ang Br or FileName as ones that may be left empty. The result is noise: a half-filled form reports failures the user has not caused yet.

I want two separate questions. The first is whether every non-optional parameter has been typed. Only then do the relational checks and drawing happen. The second is whether some typed value is wrong on its own, whatever else gets typed. To answer these I add an optional flag on StandardShapeParameter and a TypedParameters pair that holds the values and which cells were typed. I then add everyNeededValueTyped and typedValueProblem. I could have kept reading empty cells as 0 and then filtered messages afterwards. But a 0 the user typed and an empty cell must be told apart: Kerf typed as 0 is an error, while an empty Dia Small is not. So the typed flags have to travel with the values.

For the generated shapes, typedValueProblem reuses checkKind and prefixes the caption, as in "Polygon: Sides (2) must be a whole number from 3 to 1000". For breakups I add checkBreakupValue. It skips FileName, rejects values that are not finite, rejects negatives, and rejects 0 unless the parameter is optional. Its messages carry no caption prefix. Judgement runs in caption order and returns the first problem found. Cells that were not typed are skipped, and so are cells beyond the values supplied. The window itself also needs rework: its blank state, keeping its size and the Load button in place across types, and wrapping remarks above the cone.

The tests should pin down these cases. A Ring with only Small Dia typed is incomplete and says nothing. A Ring with a negative Big Dia complains even though it is incomplete. A typed Ring of 50 and 100 is complete with no per-value problem, leaving the relation check to the shape itself. A Cone Breakup is complete with its optional cells empty, and still complete with Seg Wid and Ang Br typed as 0. A cone with Kerf typed as 0 reports that Kerf must be greater than 0. A Cylinder Breakup with a negative Seg Wid reports that it must not be negative.